Registering a web package currently lacks proper refusals. A package that is not a cabinet at all, or a cabinet that has no index.html start page, should be refused the same way the other refusals are. The user should get a message that states the reason, followed by the file name in the usual "(ファイル：…)" form. Nothing should be added to the library.

Each of the two failures needs its own reason text. The one for a missing start page must name index.html, so the user knows what to put in the package. A test in the registration-frame suite should pin this behaviour down.

The registration-frame tests already cover the batch refusals. For example, an empty file gets the zero-size message with "(ファイル：path)" appended and an MB_OK | MB_ICONEXCLAMATION style, and the list count stays unchanged. Web packages (.dscc, registered as CONTENT_TYPE_ANIMATION here) need the same treatment. Their two specific failure modes are a file that isn't a cabinet, and a cabinet without the index.html start page.

I want these reported as distinct string-table reasons, 5441 and 5442. Folding them into a generic registration error would not tell the user what to fix. The message should be built like the others, as LoadString(reason) plus "\n(ファイル：" plus the path plus ")". Doing that keeps one refusal format across all the checks. The registration code that validates the package probably needs to open the cabinet and look for index.html at the top level. That check, and the new strings, still need a look in the registration path and string table.

For the test I need a real cabinet, so I include the cab header and call DLKxCompressCab on a folder holding only page.html, writing it to pages.dscc. I also include the path utilities header. The non-cabinet case is a plain text file written as notes.dscc. I loop over both packages. Each time I answer IDOK, start StartAddContentsFiles with that one path, wait for the end, and compare the prompt text exactly. The test should also pin down three more things. String 5442 must mention index.html. Exactly two prompts must appear, one per package, so there are no extra confirmations or duplicate messages. List 4 must stay empty, so neither refused package is stored.